The JSON backup drops some of what a session holds. A marker clip's cue number is lost, so a restored marker comes back without it. A problem-list entry loses the track it came from. A clip saved without a scene stays blank on restore, even when the session's scene list covers its time. Large sessions are also costly to back up because the whole text is built in memory before it is written. Backups should round-trip these members. Writing a large session should yield the same bytes without holding the entire backup in memory at once.

Today the backup writer builds the full text into one QByteArray and then writes it out. A clip's object carries "Dur", "Is Marker", "Marker" and the ADR fields, but no cue number. A problem entry carries "Problem Line", "Problem Type" and "Problem Text" only. So after a restore the marker's CueNumber is empty and the problem's TrackName is gone. The byte-identical round-trip test cannot catch this, because the members were never written in the first place. The member-by-member test has to name them explicitly.

For the cue number I want "Cue Number" written right after "Marker", since it belongs with the marker data. On restore I expect it to come back only for marker clips. A non-marker's cue number is probably derived again when the session is rebuilt, so the test compares against p.IsMarker ? p.CueNumber : QString() and not against the raw value. In the fixture, EveryMemberClip gets CueNumber "Marker:1" so the exact-text expectation shows the key. Each problem gets "Problem Track" after "Problem Text". The restore test then checks TrackName against the source session. The expected text uses "JOHN [JN] Jane Doe", so the fixture's problem must carry that track name.

For size, I don't want a second writer that streams. I'd rather keep one TJsonText and give it an optional sink, a TAtomicFileWriter. Once the buffer reaches DrainSize (1 << 20), it drains at the next string item, and the first write error is remembered in sinkError. This keeps JSONBackupText and WriteJSONBackup on the same code path, so they cannot drift apart. Because draining happens only before a Str item, a piece may end up somewhat larger than DrainSize, and that is fine. I'm also trimming per-item allocations: ASCII strings skip the UTF-8 copy, keys are appended directly, and integers go through std::to_chars. Any one of these could change bytes if I get the escaping wrong. So the new test fills the session, adds 12000 clips whose names include a quote and a non-ASCII "é" (so every one of them takes the non-ASCII path), and asserts the whole text is over 2 << 20 bytes so that more than one drain happens. It then requires the file written in pieces to equal JSONBackupText exactly.

On scenes, the SavedScenesSurviveTheSceneList test currently expects clips[2].Scene to be empty. I now want a clip saved without a scene to take its scene from the scene list on restore ("12"), while staying untagged. clips[3] already behaves that way. The tagged clip clips[0] must keep "7" and stay tagged, so the scene list only fills in clips that have no scene of their own.

Edge cases to keep in mind: an empty buffer shouldn't be written; after the first write failure, later drains should stop writing but still clear the buffer so memory stays bounded; and whatever remains in the buffer needs a final drain after Finish. The reader side still needs a look to make sure it accepts the new keys and tolerates older backups that lack them.